The welcome dialog can only take its input and hand back an optional result at the end. It has no way to call back into the main form while it is open. The options dialog already works with such callbacks. Let the welcome dialog do the same, so its actions reach the application directly.

Today WireMainDialogs sets TMainDialogs::welcome to a lambda that takes only a TWelcomeInput and forwards it to frmWelcome's Ask. The declared signature returns std::optional<TWelcomeResult>, so the result is either a value or nothing. The options entry already takes a second const TOptionsCalls& and passes it to the dialog. The welcome entry has no matching calls argument, so anything it does has to wait until it closes. I am changing the welcome member to take a TWelcomeInput plus a TWelcomeCalls and to return a plain TWelcomeResult. The wiring here then forwards both arguments to dlg->Ask(in, calls), in the same shape as the options lambda.

Dropping the optional means the dialog now always returns a result. Cancel or close probably has to be expressed inside TWelcomeResult itself. TfrmWelcome::Ask needs the new overload. Every caller of d.welcome has to build a TWelcomeCalls and stop testing for an empty optional, and those callers still need a look. A test should check that the calls object reaches the dialog unchanged and that a dismissed dialog still yields a well-defined result.